When a table's key has columns that may be empty, the generated database gets only a plain index on the key, so nothing stops two rows with the same key, or several rows whose key is entirely empty. New databases should refuse duplicate keys on these tables too, and allow at most one row with an empty key where every key column may be empty. Otherwise code that reads one row per key can get the wrong row.

Right now tableScript declares a primary key when no key column may be empty. When some key column may be empty and the key is not empty, it emits a plain CREATE INDEX IX_ on the key. That index only speeds up lookups and enforces nothing. A primary key is not an option here because Firebird does not allow nullable columns in it. A unique index on the key is the natural replacement. It refuses a second row with the same key as long as one key column holds a value, but Firebird lets rows whose key columns are all NULL repeat. So I am moving the index creation into a helper, uniqueWhereEmpty. It always emits CREATE UNIQUE INDEX UX_ on the key. It then walks the table's columns that are in table.key. If any of them is required, an all-empty key cannot happen and the unique index alone is enough. If none is required, it adds a second unique index, UE_, computed by CASE WHEN every key column IS NULL THEN 0 END. Rows with some value in the key yield NULL there and may repeat, while only one row can yield 0.

The header comment on tableScript needs to say "a unique index" and mention the single empty-key row. Tests should pin down several things. A duplicate non-empty key is rejected, including one where only some key columns are set. A second all-NULL key row is rejected when every key column may be empty. Distinct keys still insert. The existing check that every view of every module opens against a fresh database should still pass with the new indexes in place.